When the face-up get-up reaches its rise at count 150, it lifts the robot whatever the torso is doing. A robot that is still flat, or has sat up leaning back, gets thrown over backward. The get-up should start the routine over at the rise in that case. The strategy-scene tests of a lying robot still assume every face-up routine runs 211 calls in one piece. They fake the accelerometer from call counts alone, so they cannot follow a restart and cannot catch a wrong one. They need to model the torso through the routine and check both whole runs and restarts.

Today `Play` counts lines matching "StandUpforFacetoSky()" and derives the routine number and position from that total, divided and taken modulo `kFaceUpCalls` (211). The robot counts as up once the rising routine has passed `kRisenAfterCalls` (180). `ExpectGetUp` then requires each routine to occupy 211 consecutive calls. That arithmetic only works while routines never stop early. Once the get-up clears its timer at count 150 because the torso leans back, the count of calls no longer says where a routine is. The tests would either misread a restart as a short routine or miss it entirely.

Rather than infer position from output lines, I want to read the routine's own clock, the shared `timer`. Inside the step I take `timer.GetTime()` before the role step, when a routine is running, so the scene can choose the accelerometer for the count the robot is at. After the role step I take it again to record what the call did. The last call stops the clock, so a printed call with no running timer means count `kFaceUpLastCount` (210). A count of 0 marks a start, restarts included. Counting lines still decides whether the get-up called the routine at all. The dive calls the routine too, but without the get-up's line, so the match is on the line the get-up prints before each call, "StandUpforFacetoSky".

The torso model has to look like a real rise. In the routine that works, the torso leans forward over the feet from count 110 (`kLeaningForward`, y negative and z positive). The robot is upright from 180. Earlier routines depend on the case. One that never sat up stays on its back at 150, so the get-up should restart there. One that did lean forward runs whole, then falls back after its rise and needs another routine. That last case is why I add a new `Lying` entry with an earlier-lean flag next to the existing "still down" one. It checks that a leaning torso is not restarted, and that the following routine runs again from 0.

On the expectation side, `ExpectGetUp` now walks each routine count by count. A routine that starts over must show counts 0 through 149, and the next cycle must read 0 again. A routine that runs whole must show 0 through 210. I switch `runsFaceUp` to the recorded count so that a dive-style call is never taken for the get-up. If a routine would run past the end of the recorded cycles, I fail and return early rather than index out of range.

Edge cases: in the step I rely on `bRoutineOn`, carried from the previous cycle, to know whether the timer belongs to the face-up routine. I will need to check that no other timer user runs between routines, or the scene would read a foreign count. The monitor in the world model only updates the smoothed reading while `m_bNeedCheckFall` is set. The get-up's lean-back check probably ignores a stale reading. The scene feeds a fresh reading every cycle and calls `UpdateRobotblance` when the flag is on. Whether the check sees that reading during the get-up still needs a look.

The unit test elsewhere pins the restart at the rise itself. Here the scene tests should pin down three things: routines never move before they start, restarts land exactly at 150, and the whole get-up stays in CLIMB_PERIOD across restarts.